The main window currently builds and owns all the machine-side services itself: the controller wiring, the scheduler, notifications and the event log. It should instead be given those services, built separately and kept alive longer than the window. That way the program, the start-up benchmark and the tests can create, reach and tear down the services without going through a window.

Right now main() hands the controller straight to MainWindow, and the window builds everything behind it. Callers have to go through the window to reach anything non-visual. The tests, for example, read window->scheduler() and window->notificationService(), and the touchscreen alarm is raised while the window is being built. I want a MachineServices object built from the controller and passed to MainWindow. That gives the non-visual part one clear owner and lets the UI be wired to it. I prefer this to keeping the accessors on the window and forwarding them.

Lifetime is the edge case. The window is wired to the services, so in main() I declare the services before the window, and they are destroyed after it. I'll say so in a comment. The existing show_window frame still has to be declared after the window. The benchmark has to build both objects, so its timing label should say the services are included. The tests should hold a small Program struct with the services first and the window second. That reproduces the program's destruction order, with the window going first. Tests should then confirm the home page still appears, the scheduler is active through the services, and the start-up alarm still reaches the event log.